Code that needs to show desktop notifications to the user, watch a folder for changes, or launch applications cannot get those abilities through the shared platform services bundle today. They should be reachable the same way as the workspace, clock and process launcher, so each platform can provide them and tests can replace them.

PlatformServices holds shared_ptrs to the platform abstractions: the defaults store, notification center, privileged runner, process launcher, workspace and a const Clock. Objects take what they need from this struct, and Platform::createDefaultServices fills it with concrete types such as XdgWorkspace and SystemClock. There is no slot for user notifications, folder watching or launching applications. So a consumer needing those would have to build the concrete class itself, which ties it to one platform and makes it hard to fake in tests. I keep the existing injection style and add three shared_ptr members with forward declarations, rather than a second registry or a global.

On Linux the defaults become FreedesktopNotifier, InotifyFolderWatcher and XdgApplicationLauncher. Any other platform's createDefaultServices probably needs the same three fields filled, or they stay null. Those fields have no const qualifier, unlike the clock. A test should check that createDefaultServices leaves none of the new members null.